Assigning an object reference or a protector to itself currently leaves it empty and leaks one count on the target, when it should keep holding the same object. Separately, when several holders drop references to the same stored object at once, the count can fall to zero without any of them taking the final release path, so the object is never dropped. Both should be fixed.

In ZtOIDRefBase::operator= I first increment o.target, then call release(), then copy o.target. If o is *this, release() has already changed target (the above-two path sets it to nullptr, and purgeAux probably clears it too), so the copy reads the cleared value. The reference ends up empty and the increment is never paired with a decrement. ZtProtectorBase::operator= has the same shape around purge(). The fix is to read the incoming pointer into a local before releasing, count it, release, then assign the local. That is the same treatment the Lock handle's assignment is getting.

The concurrency problem is in release(). It calls refCount() > 2 and then decRef() as two separate steps. Three holders releasing together can all see 3 and all decrement, which leaves 0, and none of them reaches purgeAux(). I want the test and the decrement to be one atomic step. So I load count relaxed and loop on compare_exchange_weak from c to c - 1 while c > 2. A failed exchange, including a spurious one, refreshes c. Once c is 2 or less, the loop falls through to purgeAux() as before. I use acq_rel on success so earlier writes are ordered with the release.

A plain fetch_sub would not work, because it cannot refuse to go below the threshold. Release now touches count directly, so I still need to confirm it is reachable from here.

Tests should check two things. Self-assignment of both types keeps the target and leaves the count unchanged. Many threads releasing references to one object must end with exactly one purge.